Loading a colour band settings file today takes every value that parses, however absurd: infinities, NaN, elevations or coordinates no RND file could hold, or angles past a full turn. These values then reach the drawing. Out-of-range values should be ignored and the user told which lines held them.

The settings reader for colour band files already takes the whole file and skips comment, short and malformed lines. But any line that parses as a number is stored straight into g_colorBandParams or the view globals. So "d012,1e308", "d011,inf" or "v001,1e42" all go through. I'll give each field a sane range. For plan coordinates and elevations I want the same limits the RND writer can print, so the new FitsRndPlanColumn and FitsRndHeightColumn are the natural check rather than a second set of bounds. Angles get a turn or their physical limit. Light elevation lies within ±90, and refInclination must stay below 90 because a vertical plane has no tangent. Integer modes get their valid enumeration.

A refused value leaves its field as it was. It also sets no bit in `found`. The rest of the file is still read. All offending line numbers go into one message naming the file, so the user sees a single warning. The test should pin several things: each refused field keeps its old value, and neighbouring good lines are taken. There is exactly one message, listing the first lines and a count of the rest. Values exactly at the bounds, such as -90, 360, -99999.999 and 999999999.9999, are accepted. I'll update the header comment to describe the range rule and the message.